Several test files each declare small helper object classes with generic names: Thing, Probe, Redirected and Show in the action tests, Target in the scheduler tests, Item in the array tests. Each class is registered through OBJECT_DEFINE_CLASS at file scope. Once these tests share one build, identical short names from different files can clash in the class system, and the generic names also hide which suite a helper belongs to. Each helper should get a name that is unique across the test suite and tied to its file, so that all the tests build and run side by side with no change in what they check.

In the action test file, four helper classes sit inside an anonymous namespace. Thing is a bare target, Probe is an interval action that records its progress and can run a hook, Redirected files itself under a forced target, and Show is an instant action. Each one declares itself with OBJECT_DECLARE_CLASS, and each is then defined with OBJECT_DEFINE_CLASS after the anonymous namespace closes. The tests build them with platform::makeObject, compare classes through staticClass() and isKindOfClass, and call the static Probe::make factory.

The anonymous namespace keeps the C++ types apart between files. The class definitions, though, are stamped out at file scope by the macro, and that registration is probably keyed on the bare class name. The scheduler tests also have a Target and the array tests an Item, and names that generic are likely to be reused as more tests arrive. If two files register the same name, the class lookups or the linked symbols can collide, and which definition wins may depend on link or startup order. A plain name like Show could also be confused with a real action class of the same purpose. I don't want suites that break or pass depending on which files are built together.

One option is to let the class registry accept duplicate names. Another is to move the definitions inside the anonymous namespace. Both reach into the macro and the platform layer for the sake of tests, and I'd need to check whether the macro even works inside a namespace. Renaming the helpers is local, carries no risk to production code, and makes each name say where it comes from. So I'll prefix each helper with its suite: ActionThing, ActionProbe and ActionShow. Redirected becomes RedirectedAction, SchedulerTarget replaces Target and ArrayItem replaces Item.

The renaming has to be complete within each file, because a leftover reference would either fail to compile or quietly point at another class. In the action file that covers the class heads and the macro arguments. It also covers the return type of the make factory and its makeObject call, and the ActionTest fixture's node member. The raw pointer kept in the self-stopping test changes too, along with both staticClass() checks and the throwaway targets passed to pauseTarget and used in the tag and redirect tests. The node-level test that runs a probe on a CCNode needs it as well. The string passed into make ("probe", "stopper" and so on) is only a log label and stays as it is.

The same treatment goes to the scheduler and array test files. Their method registrations in OBJECT_DEFINE_CLASS take member pointers such as &Target::update and &Item::compare, so those must follow the new names. The selector strings like "update:" and "compare:" stay the same. The array file's free comparison functions cast to Item pointers, and those casts need updating too. Other test files probably deserve a look for the same pattern.

The checks themselves stay exactly as they are: progress values, retain counts, removal during a step, paused targets, tag lookups and copy/reverse classes. What matters is that every suite builds and passes together in one test binary, and that isKindOfClass on copies and reversed actions still resolves to the renamed helper class rather than some other class with a similar name.